Today the tirelo program understands only --help and -h. Anything else, including an unknown word, falls through to the message saying the desktop program doesn't exist yet. I want tirelo to be able to run commands that need no display. The first is "tirelo tradueix", which translates marked-up text from standard input to RTF. The help should list the available commands, and an unknown command should be reported as such with the help text and a non-zero exit. Adding later commands should be cheap.

Right now main checks only whether argv[1] is --help or -h. Every other case, whatever the arguments, prints the "encara no existeix" notice plus the help to stderr. A typo therefore looks like a request for the desktop program. The translation routine already exists as tirelo::OrdreTradueix in Tradueix.h. It takes the arguments after the command name as argc/argv. I'd rather not add a strcmp branch in main for each new command. Instead I'll keep a small constexpr table of name, UTF-8 description and function pointer. main dispatches through that table and MostraAjuda loops over it. A new command then costs one row, and the help can't drift from the commands that actually run. The file's header comment should say so.

The order of checks matters. --help and -h are handled first, so a command can never take those names. If argv[1] matches a row, I call it with argc - 2 and argv + 2 and return its status unchanged. A non-matching argv[1] prints "Ordre desconeguda", then the help to stderr, and returns 2. With no arguments, the existing desktop-not-yet message stays as it is. Names are printed with %-13s so they line up with the fixed help lines. Tests should cover:
- "tradueix" reaches OrdreTradueix with the remaining arguments.
- An unknown word exits with 2 and names the word on stderr.
- --help lists tradueix with its description.
- A bare invocation behaves as it does now.